The data-source test file no longer matches the project's formatting rules. Several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check or a plain reformat run therefore rewrites this file, and real edits to it end up mixed with whitespace noise. Bring the file to the layout the formatter produces, as is being done for the neighbouring test and source files. Nothing about what the tests check, their data rows, or their timeouts should change.

This file holds the tests for UserTeachingCaseDataSource: sign-out dropping every kind for a user, removal reaching every window, data-driven rename/move/remove operations, and a download that should only start when the start flag is set. The logic is fine. The problem is that a handful of statements are laid out differently from what the project's formatter emits, so every format pass produces a spurious diff. The neighbouring window and import tests, and the function-button table in the source, are getting the same treatment. This is a reformat and nothing more.

The offending spots are easy to find. The QVERIFY2 inside the sign-out loop runs past the column limit on one line. The QCOMPARE around answer<TeachingCaseOperateItem> keeps the member-function pointer on the first line, where the formatter wants it on its own line. In operationsAndTheirFailures_data some rows are hand-wrapped with the stream chain moved to a continuation line, while the formatter would keep them on the newRow line, and the reverse is true for others. The QTRY_VERIFY_WITH_TIMEOUT in the download test splits its condition across the && in a way the formatter does not produce.

One layout in the data rows looks odd. When a row streams two adjacent string literals, as in "move" followed by "folder", the formatter puts a break between them and aligns the second under the first <<. That is probably the formatter's rule of breaking between consecutive string literals in a << chain. I could rewrite the rows to avoid it, for example by wrapping one literal in QString, but that changes the code just to please the tool. It also does not match how the other test files are being handled. I will accept what the formatter gives. The rows whose second value is a QStringLiteral or QString() are not affected by that rule, so they lay out differently, and that is expected.

The risk to watch is a change in meaning hiding in the whitespace. In each row I keep the column values and their order exactly: the operation name, the argument, the expected count of 1 or 0, and the expected name. That includes the Chinese name, the slash-and-quotes string, the SQL-looking text, and the 300-character name built from QChar(0x5b57). The QTRY timeout stays at 10000, and the condition stays "states not empty and last state not Downloading". The QVERIFY2 message still prints the kind number for kinds 15 through 19. Row names must be byte-for-byte identical, because they identify the data tags anyone filters by on the command line.

Nothing outside formatting has to change in this file. The companion files get their own reformatting, plus whatever real changes they carry, such as the new window tests and the export-failure check. Those stay separate concerns, and this file does not depend on them.

No new test is needed. The safeguard is that the test binary builds and every data row still reports under the same name with the same outcome as before. A second formatter run over the file should then produce no changes. That confirms the layout has settled, and it keeps future edits to these tests free of whitespace churn.